The device emulator can make a device start out locked or unpaired, but there is no way to move it past that state. The host can never pair with it, and a locked device stays locked. I want a way to unlock the devices and tap Trust on them while the emulator runs, so that pairing then goes through and clients can be tested across that transition.

Today EmulatedDevice::paired() returns false whenever the fault plan says unpaired, and locked() returns true whenever the plan says locked. Both depend only on fixed inputs, so nothing that happens at runtime can change them. MuxDaemon answers SavePairRecord with a bad-command result, on the premise that pairing never succeeds. I will give the device two atomic flags, set from other threads. One records that access was allowed: it clears the fault-driven lock and makes acceptsPairing() true. The other records that usbmuxd saved a pair record, which overrides the unpaired fault. The model's Untrusted and Locked access states still win, Untrusted in paired() and Locked in locked(), because a device whose model reports Locked stays locked after the user taps Trust.

The trigger is SIGHUP, which calls allowAccessToAll(). It fits beside SIGUSR1 and SIGUSR2, and it has to be added to the blocked signal set and the usage text. On SavePairRecord the daemon looks up the device by udid and checks that PairRecordData is a data node. If either check fails it answers with bad device. Otherwise it marks the record saved, replies OK, and broadcasts a Paired message to every listener while holding the mutex. DeletePairRecord stays unsupported. A test should cover a locked, unpaired device: it rejects pairing before SIGHUP, accepts it afterwards, and reports paired once the record is saved.